The input guard only catches NaN, Inf, and doubles beyond float range. Any finite float still gets through as signal, and that breaks at the loud end. A float input of 3e38 with MainOut at +14 dB comes out as a whole block of Inf. An input of 3.4e38 rings for about a quarter second at around 1.6e38. Any input sample far beyond what a real signal could be should count as broken, exactly like a NaN, on both the float and double entries. The output should be finite, the same as it would be with a NaN in that place, and back at its usual level on the very next block.

Today the processor decides per piece whether to silence it. On the double entry, silenceUnlessWithinFloatRange calls BlockPasses::allWithinFloatRange. On the float entry, the widening pass widenCheckingFinite reports whether every sample is finite, on the idea that a float can't lie beyond float range anyway. That idea is true, but it misses the point. A finite float near 3e38 gets through the guard, and then the gains, EQ boosts and MainOut push it past float range. The result is Inf, or filters ringing at enormous values. The guard is sized to the container, not to what the chain can survive.

So I want the bound to be a magnitude chosen for the signal, not taken from the type. I'm adding Globals::largestInputMagnitude at 1e6, which is +120 dBFS and exact as a float. No recording or bus gets near that, and values beyond it look like garbage such as stray memory or integers read as floats. The check becomes "every sample's magnitude is no larger than the bound", and NaN fails that comparison naturally. BlockPasses gets allWithin with a bound parameter in place of allWithinFloatRange, and widenCheckingWithin in place of widenCheckingFinite. Both entries then share one definition. One alternative is to clamp the output or the gains instead. I'm not doing that, because it would still let a finite-garbage block drive the filters hot. Silencing the piece before anything hears it is the existing behaviour for NaN, and it keeps the chain, the aligned dry part and the bypass delay consistent.

The bound's edge cases matter. A value exactly at the bound is signal, and the next representable value above it is broken. For the float entry I pass the bound cast to float, which is exact. The BlockPasses tests gain cases for "at the bound", "just beyond the bound" and "largest float". They also cross-check that the double entry's allWithin agrees with the widening's answer for the same data.

In this test file I'm renaming InputBeyondFloatRange to InputBeyondAnyRealSignal and making the test stricter. Alongside the processor under test I run a twin processor with the same settings, fed NaN at the same positions, and require every output block to match it exactly. A value beyond the bound should then be indistinguishable from a NaN. I'm also keeping the existing check that later blocks recover at once. A small LoudSettings struct lets cases turn up MainOut, the trim out and band 6, because the 3e38 failure only shows at MainOut +14 dB. The new cases are 1.000001e6 and 1.0000001e6 just past the bound, 3.0e38 on both entries and 3.4e38 as a float, a 1.0e38 float with the trim out and band 6 up, and a bypassed side case with everything loud. The float/double round trip moves into a processThrough helper so both processors share it.

The other side needs pinning too. The loudest input still accepted must come out finite at every gain at its top. InputAtTheBound sets input, output, MainOut, voicing, link gain and all bands to their top values, with driven and clean variants. It feeds steps, low and high tones, impulses and noise scaled to the bound, through both entries and several matrix routings.

That test asserts the output is finite and that its peak stays under 1e4 times the bound. That is the headroom the constant's comment promises, and it records the measured gain in dB so the margin stays visible. I'm also updating the BlockPasses header comments and the processor's comment, which now cites the 3e38 case, so they describe the range check rather than a finite check.